The unpack fuzz target only catches entries written outside the target folder. A package that unpacks cleanly can still hold a symlink inside the target that points out of its item folder. Nothing flags that today, so such packages pass. The harness should also fail whenever an accepted package leaves behind a link leading anywhere outside its item.

Today the harness calls tqm::detail::unpack, then walks treeBelow(base.path()). For each entry it checks whether the entry lies on the chain leading to the dest folder or below it, and fails otherwise. That check only covers files that land outside the target. A link that stays inside dest but resolves elsewhere goes unnoticed. I want a second check: when unpack returns ok, walk dest and resolve every symlink with weakly_canonical. The walk fails if the target is neither the item folder itself nor below it, or if resolution sets an error code. The item path is dest plus "/" plus kItem. I only apply this to accepted packages, because a rejected one may legitimately leave partial state.

The existing loop goes into the shared support header as strayEntry so both checks read alike. The new check goes there too, as escapingLink. Comparing with a trailing "/" avoids treating a sibling prefix such as item2 as inside item. The header comment also needs the new guarantee. A test input should be a package with a link such as a relative path climbing to the parent folder, and the harness must report it.